When a serial port's lock file names a process that has ended but has not been reaped yet (a zombie), opening the port is refused with "in use by another program". That process has already closed its devices, so the port is free. Such a lock should be treated as stale and taken over silently, like the lock of an ended process.

Today LockHolder decides a lock is stale only when the recorded pid is not positive or kill(pid, 0) fails with ESRCH. A zombie's pid still answers kill, so its lock counts as held and OpenComConfig refuses the port. I will read /proc/<pid>/stat and treat state 'Z' as ended. Comparing the recorded program against the executable would not work here, because a zombie's exe link is probably gone or misleading, and its state is the direct signal. Qt's own lock handling also counts the zombie as running, so when LockHolder returns 0 but the lock file still exists, I remove it before handing the port to Qt. Where the user may not remove it, Qt refuses, and OpenFailure probably reports why.

The test needs a real zombie. I fork a child that calls _exit at once and do not wait for it. I poll its stat until it shows 'Z', which avoids a race with the child still running. Then I write a lock in the program's own format, naming that pid with this executable and host, so that only the zombie state can make it stale. Opening must succeed, and closing must remove the lock file. Afterwards I reap the child with waitpid so it does not leak into the later fork-based checks.